The checker's test sources are drifting out of step with the project's formatter and with each other. Several fixtures repeat the same boilerplate for running the checker against a temporary repairs journal. The hostile-file-name table test also has an over-long expected-row line and a hand-laid instantiation block that the formatter would rewrite. I want the tests to pass the formatter cleanly and to stop copying fixture setup, so future edits produce small, focused diffs. Every test must keep exactly the same names, inputs and expectations.

In this file, `HostileNames` builds the expected table row as one long line: the escaped name from `GetParam().shown` followed by a fixed column string. The `INSTANTIATE_TEST_SUITE_P` block lists eight `HostileName` cases (Escape, Bell, Newline, Tab, Delete, NextLine, RightToLeft, Isolate) in a layout someone indented by hand. Running the formatter over it wraps the row after the `=` and realigns the whole instantiation under its opening parenthesis. The file is small, so it is easiest to accept that output in full rather than argue with the formatter case by case.

The one thing I must not disturb is the split string literals. "a\x7f" "b.cas" has to stay as two literals because a hex escape is greedy: written as one literal, the `b` would be read as another hex digit and the file name would change. NextLine and Isolate have the same issue, since their escapes are also followed by `b`. RightToLeft is followed by `s`, which is not a hex digit, but I keep it split too so all four cases look alike. The formatter puts each half of a split literal on its own line. That makes those four cases taller, but they compile to the same bytes, so I keep that output and do not merge the pieces. The expected `shown` strings and the `CaseName()` naming stay as they are.

Elsewhere, the `Wav` and `JournalCommands` fixtures each declare their own `run` wrapper, a `TempDir`, a temporary journal folder and a destructor that removes that folder. I plan to pull this into one shared checker-with-journal base class in the test helpers. One detail needs care: `JournalCommands` puts its journal under a "state" subfolder and `Wav` does not. That nesting probably tested whether the checker creates missing parent folders, so I need to check whether the shared base keeps that coverage. Other fixtures may carry the same boilerplate, and I should look for them before I finish.

Nothing here changes behaviour, so I add no new test. What matters is that every parameterised case still produces the same test name and bytes, and that the suite passes exactly as before.